Two files in the project each define something called `Amount` at file scope: a `Currency` variable in the till screens list and a string-to-`Currency` helper in the sales journal tests. The shared name probably clashes or confuses when the code is built together. Each should get a distinct, descriptive name, with behaviour unchanged.

In the till screens file, `Currency Amount` sits at namespace scope next to `Text`, `Number`, `Numbers` and `Colour`. The "CashTender" and "OpenPrice" lambdas pass it by reference to `InputCashTender` and `InputOpenPrice`. The sales journal test separately defines `Currency Amount(const char *)`, which wraps `Currency::FromDouble(std::stod(...))`. Neither declaration is static or in an anonymous namespace, so the two probably collide when they end up in one target or a combined build. The bare name is also vague.

I could wrap one or both in an anonymous namespace. But that would leave the other file-scope globals in the screens file treated differently, and it would still leave two meanings for one word. Renaming is smaller and clearer. `AmountEntered` says the variable holds what the dialogs capture. `AmountFrom` says the helper parses text. Members such as `Cash.Amount` are unaffected, since member access is a different scope.

Every call site has to follow. In the test, the longer name pushes two `BuildTransactionLogLines` calls past the line width, so they reflow. I still need to check that nothing else uses the old global. Beyond a clean build, the golden-file and header/balance tests should pass with the same expected output, which confirms that only names changed.